The results view keeps its own hard-coded product name and its own prompt helper. That helper needs one hook for yes/no questions and a separate hook for opening a folder. Tests, and anything else that builds the window without a desktop, must stub each prompt kind separately, and the name can drift from the rest of the app. The results view should take its title from the app-wide product name and route its confirmation and folder-opening prompts through the shared desktop prompt facility. Tests should then intercept every prompt in one place and flag any they don't expect.

Today ResultForm defines productName as "Orvane Twinscan" in its anonymous namespace. It uses it for the permanent-delete confirmation title, the deletion progress dialog title and setTitle. Prompts go through ResultPrompt::question and ResultPrompt::openFolder. The tests replace these with setAnswerer and setFolderOpener, so every new prompt kind means another hook and another pair of setup and reset calls in init and cleanupTestCase. The name string is also a second source of truth for something the platform layer should own.

I'll include the shared product header and use QString::fromLatin1(Product::Name) at all three title sites. I'll call DesktopPrompts::question and DesktopPrompts::openFolder in place of the ResultPrompt calls. Keeping a local constant that merely equals the shared one would leave the duplication in place, so I'll drop it. The shared prompts take a single override that receives a request carrying a kind, title, text and folder, and returns an answer. A test can therefore answer questions and swallow folder opens with one lambda, and warn on any kind it didn't plan for. When openFolder reports failure, the form still only logs a qWarning with the folder; that behaviour stays.

The test file moves to setOverride. init answers OpenFolder quietly and warns on anything else, and cleanupTestCase clears the override. The open-button test should still pin that the folder handed over is the absolute path of the clicked file's directory. The deletion test should still check that the question title is exactly "Orvane Twinscan" and the text mentions permanent deletion, and that nothing is asked under MoveToTrash. That exact-title check guards against the shared name drifting. Alongside this, main now starts logging, startup diagnostics and the update check itself, so a window built in a test stays free of those side effects. Other forms probably still use their own prompt helpers and need a look.